When restoring a browser's WebRTC setting, a failed read-back after deleting the key is treated as proof the key is gone, so the entry is dropped from the record. A failed read should leave the entry owed, so the user's setting is not silently lost.

Right now `undo_webrtc_entry` judges success by what the browser holds after the undo. It calls `read_mac_default_string` and compares. For an entry that did not exist before, an empty optional counts as success. The trouble is that this optional is empty both when the key is truly absent and when the `defaults read` itself fails. So a delete that fails, followed by a read that also fails, looks like a clean restore, and the entry leaves the record. I want the read to tell "absent" apart from "could not read". A `read_known` that returns an outer optional does that: empty means the read failed, and an inner empty means the key is absent. Whenever the outer one is empty, the function returns false and the entry stays owed.

In the test I add a case to the table in `RestoreThatCannotPutABrowserBackKeepsItOnRecord`. It injects one failure of `defaults delete` and one failure of `defaults read` for Chrome, and it expects the entry to stay on record. I still need to check that `read_known` exists, or add it, and that its other callers handle the nested result.